Reading a shared built-in page such as interface.css directly by name can give its raw template form, with "@@" escapes still in it. Pages that embed that text without running the variable pass would then serve broken CSS. Reading a page should give the text as the variable pass leaves it. Binary pages must keep their exact bytes, and unknown names must read as empty.

Textual pages are stored as templates, so a literal at sign is probably written doubled and only becomes one after the variable pass. interface.css is shared: some pages pull its contents in verbatim instead of rendering it, so they likely need "@media (max-width:480px)" and not the escaped form. The fix belongs where page_text hands out text, by applying the same unescaping the pass does. The alternative is to make every embedding page render the CSS itself. That duplicates work and is easy to forget. I still need to check which pages call page_text and confirm none of them now unescapes a second time.

Binary pages must not be touched, because a doubled at sign there is just data. An unknown name should still read as empty. The test looks for a newline followed by "@media (max-width:480px)", checks that no "@@" is left in the CSS, checks that tinygif is still 43 bytes, and checks that "no-such-page" gives "".